When a run fails, the message box says only "寫入失敗!" or "備份失敗!" and nothing about why, so the user cannot tell whether the file is open elsewhere, read-only, not writable by them, or the disk is full. The box should add the system's own explanation of the error and, for those common causes, a line saying what to do; for a full disk it should give the room needed. All the program's texts should come out right on any system code page, Chinese included. The test that checks the window stays responsive during a long run should stop failing on busy machines.

Today the window tests compare the program's texts against `WideToAnsiText` of the Chinese literals, and the box watcher reads the message box through `TextOf` and `MessageBoxText`, which both go through the ANSI code page. `RunResultText` is also compared with ANSI text, one line per result. On a system whose code page has no Chinese characters those texts cannot be represented at all. The app-texts side is moving to UTF-8, with ASCII English already valid UTF-8, so every expectation here has to move with it. Msg comparisons become `ByteString(u8"…")`. The watcher reads the box's title and its static text control (id 0xFFFF) with `WideTextOf` and converts them with `ToCodePage(…, CP_UTF8)`, so what it records matches the program's own strings no matter what the code page is.

The failure text is too thin because the run report holds only the outcome. The file wrappers now keep the last failing call's code, so it is still available after cleanup, and the report carries it as `systemError`. The text I want has three parts joined by "\r\n": the result line, the system's words for the code from `FormatMessageW` (exposed as `FileErrorText`), and an advice line when one applies. I am using the system's message instead of writing my own for each code, because it covers every code and comes in the user's language. My own words are kept for the few causes where there is something clear the user can do.

`ERROR_ACCESS_DENIED` needs care because it covers two cases. If the target is read-only, the advice is to clear Read-only. Otherwise it is a permissions problem, and the advice is to copy the file to a folder of their own or run as administrator. So the advice depends on the path as well as the code, and the test needs a real read-only file. I create one in the temp folder, named with the process id, mark it read-only, and afterwards restore the attribute and delete it. Sharing and lock violations get the in-use advice. File-not-found gets none. A full disk with no room figure also gets none, since the target does not grow during writing.

For a full disk where the step needs room, `FailureReason(code, path, bytes)` states the amount in whole KiB, rounded up. The edge cases to pin down are 1 byte giving 1, 1024 giving 1, 1025 giving 2, and 0xFFFFFFFF giving 4194304. The last one shows the rounding must not be done in 32 bits, because adding 1023 first would wrap around. The test checks only the end of the text, so it does not depend on how the system phrases its part.

The long-run responsiveness test requires the slowest WM_NULL probe to take under 300 ms. That limit is tight enough that a loaded machine can miss it with no bug present. What matters is that probes get answered during the run and not all after it. Windows itself marks a window as not responding only after 5 s, and the probes already use a 1 s timeout.

So I will add a `running` flag that is cleared when `applyPatch` returns, and count the probes answered while it is still set. I will require that none time out and that at least two are answered during runs of 400 ms or more, skipping shorter runs as now. The counters are touched by the prober thread and read on the main thread, so they become atomics. The summary printf moves ahead of the expectations so it is printed even when the test is skipped.